The main form has no working Options command today: it is not among the actions enabled after login, and there is no way to reach the program settings from the menu. Users with the settings right need an Options action, labelled "&Options", on the main form. It should open the "Settings" dialog on its first page. Users without that right should get the usual "Permission denied!" message. This matters because tax, terminal mark and scale settings otherwise cannot be changed from inside the application.

The main-form test currently expects a fixed list of actions to be enabled after login: User, ChangePassword, ChangeUser, LogOut, Exit, About and Help. Options is not in that list, so the settings dialog has no entry point from the main window. The sales screen is also getting a "Set Tax" label that opens the same settings dialog on its Taxes page, behind right 10706. So the main form should expose the same dialog behind the same right, and open it on the default page instead of a specific one.

I want Options to behave like the other rights-checked actions here. It stays enabled for every logged-in user, and the right is checked when it is triggered. Disabling it up front would not fit, because the test for Help already counts "Permission denied!" messages after a trigger. The enabled-list assertion therefore gains "Options" as the first entry. The action's text should be "&Options".

The new test logs in as a user without the right, triggers Options, and expects "Permission denied!" as the last message. It then grants 10706 and triggers Options again. A modal handler captures the dialog's window title and casts the dialog to TForm_AllOption to read currentPage(). I expect the title "Settings" and page 0, and the handler rejects the dialog. I also check that the denied count is still exactly one, so the second trigger does not show the message again. This means the test file includes the options-dialog header, and the dialog has to expose currentPage(). Whether the right is read fresh on each trigger or cached at login still needs a look, because the grant happens after login.